Setting a page file's top or left menu links only one way today. The file points at the menu, but the menu does not list the file unless each caller remembers to add it as a separate step. When a caller forgets, deleting the file or the menu can leave a stale pointer behind. Setting a side menu should link both ways, and only once however often it is set. A menu shown on both sides should stay listed while either side still shows it.

Right now `SetTopMenu` and `SetLeftMenu` take the file out of the old menu's list and store the new pointer, but they never add the file to the new menu. So `Module::SetPageTopMenu` follows the call with a `HasAspFile` check and `AddPageFile`, and many tests do the same by hand. There is a second problem when one menu sits on both sides. Clearing one side calls `RemoveAspFile` even though the other side still shows that menu, so the menu forgets a file that still points at it.

I'll have both setters share one helper. It removes the file from the old menu only when the other side isn't showing that menu, then adds the file to the new menu if it isn't already listed. I prefer this to keeping the linking in each caller, because every forgotten call is a possible dangling pointer. The `HasAspFile` guard keeps a menu that the other side already shows from listing the file twice. The caller-side linking in `SetPageTopMenu` and the hand-written `AddPageFile` calls in the tests then go, since they would probably only repeat work or add duplicates.

In this test file, the shown-tree test drops its explicit `AddPageFile` calls. The `RemoveMenu` test needs more care. The file now joins `root`'s list through its side menu, and `RemoveMenu` clears the side without touching the menu's list. So the test should first check `root.HasAspFile(&file)`, then after each `RemoveMenu` call `RemoveAspFile` on that menu, the way the real callers probably pair them. New link tests should check that each side alone links both ways and only once. They should also check that deleting either end leaves no pointer, and that a menu shown on both sides stays listed after one side is cleared.